Sorting lines is slower than it should be for large inputs, and the speedup we already have is all-or-nothing. Below a fixed line count every sort falls back to a plain comparison sort over the whole list. Above it, lines are split only once, by the first two bytes of their prefix, and each bucket is then comparison-sorted no matter how large it still is. Inputs where many lines share leading bytes gain little, and mid-sized inputs gain nothing. Sorting should get faster across all input sizes, with exactly the same resulting order.

Today `Lines::sort` compares lines first by their 64-bit folded `prefix` and then by `compareLines` on the bytes. Below `bucketingFrom` lines it runs `std::sort` with that comparator. At or above it, `sortIntoBuckets` distributes the lines in place into `bucketCount` (0x10000) buckets keyed by `bucketOf`, the top 16 bits of the prefix, and then sorts each bucket with `std::sort`. Each pass allocates two vectors of 0x10000 entries, which is why the threshold exists. After the split, the remaining 48 bits of the prefix are only used through comparisons.

This has two weaknesses. A bucket that still holds many lines, because they all begin with the same two folded bytes, goes back to full comparison sorting even though its prefixes differ further down. And mid-sized inputs never get bucketed at all, because a 64K-entry table is too costly to set up for them.

I'll replace the single wide split with a recursive MSD radix sort, one byte at a time from bit 56 down. Each level uses 256-entry `std::array` counters on the stack, so it costs little. That means the global threshold can go, and the cutoff becomes per-range: a range of at most 64 elements (`comparisonSortUpTo`) goes to `std::sort` with `less`. So does a range where the shift has gone below zero, meaning all eight key bytes are equal and only `compareLines` can separate the lines. I also considered just recursing once more with another 16-bit split, but that keeps the heavy tables and still handles runs of equal prefixes badly. Byte-wise recursion adapts to where the keys actually differ. The in-place cycle-swapping distribution stays the same, now working on raw `Item*` ranges with `qsizetype` offsets instead of a vector reference. Buckets of size 0 or 1 are skipped.

Correctness depends on `less` ordering by the prefix first, which it does: equal prefixes fall through to `compareLines`, otherwise `a.prefix < b.prefix`. Given that, ordering by successive key bytes and then by `less` within a bucket gives the same total order as one big `std::sort`. I'll state this requirement in the comment. Recursion depth is at most nine levels, since shift goes 56, 48, …, 0 and then below zero, so stack use is bounded. The shift is an int that can go negative, and I check it before any shift happens, so there is no shift by a negative amount.

Other changes: the `bucketOf` static in the header becomes unused and should be removed; the key is now passed as a lambda returning `line.prefix`. I need to include `<array>`. `sort()` should no longer reference `bucketingFrom` or `bucketCount`.

Tests should check that the sorted result equals what `std::sort` with the same comparator produces. Inputs to cover: empty and single-line lists; lists just under and just over 64 lines; many lines sharing all eight prefix bytes but differing later, which exercises the fallback when the shift goes below zero; prefixes that differ only in the lowest byte; and a large random input with many duplicate lines.